Each discretization method (Halton, Reemtsen, Hettich, and the initial guess) picks its subproblem solver on its own, using scattered checks on `c.subproblemSolver` and `nlpSolver == Ipopt`. There is no clean way for a caller to give a method a particular solver.

Every method should accept an optional subproblem solver from its caller and otherwise fall back to the one the options select. The size-limit check and the initial-guess bound should follow whichever solver is in use.

Today `haltonMethod` calls the free function `solveSubproblem` for its first grid (through `solveOnFirstGrid`) and for each refinement. Reemtsen and Hettich do the same. The solver choice lives in that function and in special cases. `firstGridTooLarge` returns false unless no custom `subproblemSolver` is set and Ipopt is chosen. `initialGuess` has a `coarseSubproblem` helper that builds an `IpoptSubproblemSolver` with `RANDOM_START_BOUND` under the same condition. The choice of solver is therefore repeated in several places, and a method cannot be handed one.

I give each method a `SubproblemSolver* given` parameter. At the top of each method, a `MethodSolver(o, given)` either uses the given solver or builds the one the options select. That solver reaches `solveOnFirstGrid` and `startRegularGrid`, and the loops call `solver->solve`. `firstGridTooLarge` then asks `solver.tooLarge`, so the Ipopt test disappears. I build the wrapper once per method rather than inside each helper, so every subproblem in one run goes through the same solver object.

`initialGuess` passes `RANDOM_START_BOUND` through `MethodSolver`. Whether a given solver honours that bound still needs a look. The callers of these methods have to pass a solver or null. Tests should pin three things: a given solver receives every subproblem, including the first-grid one; the size-limit refusal follows that solver's `tooLarge`; and the null case behaves exactly as before.